In online play, a guest's copy of a boss never takes in the host's values. A core hit on the host does not raise that core's hits on the guest. The host's arrival signal also does not start the guest's shell wait again. Bosses then drift out of sync between players. Guests should apply both.

TMonstruo keeps an array of Cores, each with a Toques count, and a Lag timer. At the moment it has no handler for the values the host sends. The rising bosses (types 2 and 10) stop where they arrive, reset Lag, and send a value of 7 (RisingBoss::kValorLlegada). A guest needs to react to that value, and to per-core hit counts in the range 1..kCores, by adding one RecibirValoresOnline(valor1, valor2, toques) on the base class. The middle value is unused for now.

For a core index I raise Toques to the maximum of the current count and the received one, never overwrite it. That way a late or reordered packet cannot undo hits already counted locally. I clamp toques into 0..32767 before narrowing it to int16_t. Indices outside 1..kCores that are not 7 are ignored. For 7 I set Lag to 0. The test should check that a risen boss sends 7 and that receiving 7 zeroes Lag. A core-hit test is still worth adding.